Several end-to-end test fixtures each carry their own copy of the same wait loop. It waits until the main window appears or the started program exits. This duplication is easy to get out of step. A single shared helper should do this wait, with a clear documented result.

Today three test fixtures each call WaitUntil with a lambda. The lambda assigns main_ from FindTitled(kMainTitle) and stops early when WaitForSingleObject on program_.handle reports WAIT_OBJECT_0, meaning the process has ended. The existing WaitForWindow doesn't fit here. It only polls the title, so a program that crashes at startup would make the test sit out the whole timeout instead of failing at once with WhyNoWindow's explanation.

I'll add WaitForProgramWindow(program, title, timeout_ms) next to WaitForWindow. Its default timeout is 10000, like its neighbours, and it returns the HWND it found or nullptr. The header comment says null means the program ended first or time ran out. The three setups then just assign main_ from it and keep their own assertions and messages. One ordering detail matters. The window check runs before the exit check, so a window found in the same poll wins. A test should pin that down, and also check that a process that exits without a window returns null well before the timeout.